On a large silo (for example 32 cables × 16 points), clicking a value label on the silo display does nothing once the label index goes past what a flat storehouse display allows. Every point of the silo display should open the curve for that point, the same as the low-numbered labels do, so that readings from deeper cables can be traced. Clicks on indices beyond the silo's readings should still be ignored.

The dispatcher's wdtabled handles a click on a displayed label. In silo mode (CurHouseKind 1, CurveMode 4) it should fill PickDepth with the point within the cable (k % 16 here) and PickWidth with the cable position (k / 16.0), set PickRow, PickCol and PickLayer to 1, and open the registered frmqx window. The index check probably uses the flat storehouse's label bound of 153, not the silo's point count. That was harmless on small silos, but on a 32 × 16 silo the labels run to 511, so most cables cannot be picked. I want the bound to come from the number of readings shown on this display, not from a fixed flat limit. The flat and other curve modes should keep their current behaviour.

The test should use shown(4, 32, 16). It should cover index 0, index 17, both sides of 153 (153 and 154), and the last point 511. Each of these must set row, column and layer to 1, give the expected depth and width, and open one window, so five windows are opened in total. An index past the readings, such as 601, must leave PickDepth unchanged and open nothing. I will reset PickDepth before each click so a stale value cannot hide a click that was missed.